acdbEntMod should handle entities whose class comes from a loaded module the way the class itself expects. A full record, as the class writes it out, with an edit such as a colour after the layer, should be applied. A bare list without the class's subclass markers should be refused with RTERROR and leave the entity unchanged, since only the host's own entities can take such lists. Separately, loading either hidden-line module (AsdkHlrApi16.dbx or AsdkHlrApi17.dbx) should register the ASDK_HLR_API_SERVICES service, and unloading it should remove the service.

A module class reads its record through its own dxfInFields. The existing test already pins down that such a class answers eBadDxfSequence when the subclass marker is missing. So acdbEntMod cannot treat these classes like the host's built-in entities, which probably accept a short list of only the groups being changed. For a module class the list has to be the class's own record, so that its dxfInFields sees the markers in the order it wrote them. The other choice would be to merge a partial list into the current record. I am not taking it, because the host cannot know where a foreign class expects each group. When the class rejects the record, acdbEntMod must report RTERROR, and the failed read must not leave the object half-changed.

The test starts from the record acdbEntGet returns for a post and inserts group 62 just after group 8. That is where a colour sits in an entity's common data, so this is the one realistic edit. After the edit the colour must read back as 4. Then a bare list of -1 and 62 must come back as RTERROR with the colour still 4. That second check covers both the refusal and the rollback.

For the hidden-line modules, the test needs the binary directory from OV_BIN_DIR, set through ov::os::setBinDirectory, so acrxLoadModule can find the .dbx files. I loop over both versions because each is a separate module and each must register and unregister the same service name. Checking acrxServiceIsRegistered after the unload matters as much as the check after the load. A service left behind after unloading would point into a module that is gone. Whether the modules' entry points register the service on load and remove it on unload still needs a look.